If a Sequential ends up containing itself, directly or through another container, calling it recurses forever in C and the interpreter crashes with a stack overflow. It should raise Python's RecursionError instead, so the mistake can be caught and reported rather than killing the process.

Today chain fetches the layers attribute of self and feeds x through each layer in turn, forward or in reverse. A list is re-read item by item at each step, and any other sequence is read once. When one of those layers is the same Sequential, or leads back to it, chain is entered again from C with no depth check. Python's recursion limit never comes into play, so the C stack eventually runs out. I'll call Py_EnterRecursiveCall at the start of chain with the message " in a Sequential". If it reports the limit, I throw qb::Error, which probably carries the already-set Python exception back out.

I'm wrapping the enter/leave pair in a small RAII struct. Then Py_LeaveRecursiveCall runs on every exit, including exceptions thrown later by getattr or by a layer. I'm not trying to detect cycles by scanning the layers, because layers can change between calls and nesting can be indirect. Letting the interpreter's depth counter catch it covers all of those cases. A test should put a Sequential inside itself, call it, and expect RecursionError. It should also check that normal deep-but-finite nesting still works and that depth is restored after an error.